In dry-run mode, the JSON output of the undo command still includes an "undo" field naming an undo record. In a dry run nothing is undone and no such record exists, so scripts reading the output get misled. Dry-run JSON should leave that field out and keep the rest.

In runUndo's JSON branch I build one object from the summary. It holds "import", "dishes_deleted" and "dishes_restored", plus an "undo" key whose initializer sits just above and which probably refers to the undo row. When dryRun is set, the only thing I do today is insert "dry_run": true. So the preview output still names an undo row that was never written. A consumer could treat that as a real undo and try to reference it.

The smallest fix is to drop the key in the same dryRun block, turning the one-line if into a braced block that removes "undo" and then sets "dry_run". I could build the initializer list conditionally, but removing the key afterward keeps the shared field list in one place. The text-mode output already picks between "Desf_Possivel" and "Desf_Feita", so it needs no change. I should still check what the summary's undo field holds during a dry run. A test should check that dry-run JSON has "dry_run" true and no "undo" key, and that a real run still includes "undo" and has no "dry_run".